TrimSpacesView keeps its own private copy of the rule for how long a GBK character is. The shared helper that every search steps by already encodes that rule. Two copies can drift apart, and trimming would then step through characters differently from searching. The trimmer should use the one shared rule.

TrimSpacesView has a local lambda, charLen. It returns 2 when the byte at i is a GBK lead byte and another byte follows, and 1 otherwise. That is exactly what GbkCharLen in the encoding header computes, and that header says all searches step by that unit. The only reason for the duplicate is that GbkCharLen takes a const std::string&, while the trimmer works on a std::string_view. Calling it would need a std::string built from the view, which allocates and copies on every character.

So I'll widen GbkCharLen to accept std::string_view and add the string_view include to its header. std::string callers still work through the implicit conversion. Then I'll drop the lambda and call GbkCharLen(s, i) directly. Behaviour stays the same, including the edge case of a lead byte as the very last byte, which still counts as length 1. A test should pin that down: a string ending in a lone lead byte, full-width spaces at both ends, and an all-space input that trims to empty. Other callers of GbkCharLen probably need a quick look to confirm nothing depended on the old parameter type.